The in-process twin of the network transport has to keep up with what a host now needs at its door. A host's transport should take room for connections that have yet to say hello, beyond the seven joining machines. The host also needs to see the address a connected peer comes from, so it can limit how often one address leaves and rejoins. Tests drive the real host through this twin, so the twin must report peer addresses. Those tests also need to start several clients behind one shared address, as machines behind one router would be.

Today the in-process end clamps its options' max_peers to between 1 and kMaxJoiningPeers, so a host in process can never hold more connections than there are joining machines. The transport interface is gaining kMaxPeers, which adds room for waiting connections, and the transport test now fills a host to kMaxPeers before expecting HostFull. So the clamp's upper bound has to become kMaxPeers. The interface is also gaining a pure virtual Address(PeerId), and the in-process end must implement it or it won't compile. The contract is a string for an open peer and "" for one not connected, and many peers may share one value.

Each end in the network state already has an integer address, and connections record their remote's integer. I'll keep a names map in the shared state from that integer to a display string. Listen gives the host "10.0.0." plus its number. Connect takes a new optional from argument and uses it as the name, or the same 10.0.0.N form when it is empty. Since from defaults to "", existing callers keep working. Address looks up the connection, returns "" unless it is Open, and otherwise returns the remote's name. I keep names apart from ends, which drop an end when it goes away, so the name is kept after the end leaves. I did consider handing out real distinct addresses per end, but a rejoin test needs clients to share one address, so the caller has to be able to choose it.

Tests should check three things. A host takes kMaxPeers connections and refuses the next with HostFull. Two clients connected with the same from both report that address. Address returns "" for an unknown peer or one that is not yet open.